The keypad calculator mishandles several everyday actions. If I type a number into the main field myself, only a following digit picks it up. An operator or a memory key works on whatever the calculator showed there before, and after "=" the edited number does not start a fresh calculation. Opening the window empties my clipboard, which belongs to me. On the keyboard, the comma key does nothing even when it is the decimal separator. Enter does not act as "=", and Escape does not close the window. These should all behave the way users expect.

Right now only Command1_Click, the digit handler, asks the host whether the main field was edited. When it was, it fetches the field's text into the register and clears the edited flag. Command2_Click, for the operators, fetches only when the register's Display is "0". Command7_Click, for memory, never fetches. So the sequence "100 +", then typing 7 into the field, then "*" uses the stale register instead of the 7. "MS" stores whatever the register last showed. Load also calls clipboard.Clear(). That is why the keypad carries a Clipboard in its services at all.

I'll pull the check into a single helper, TakeOverEditedField. It fetches only when MainWindowEdited() is true and reports whether it did. The digit handler uses it in place of its inline check. Operators and memory call it on their working copy of the register. They clear the edited flag only once the copy is committed, so a key that fails still leaves the register and the flag as they were.

In the operator path, a taken-over field is a new operand. OperatorPressed has to drop to false so the pending operator applies to it, rather than probably being treated as a repeated operator press. If the pending operator is Equals, the previous calculation is finished. Like a digit would, it restarts with an empty Accumulator and Add pending, so "5 + 3 =", then 7, then "+ 5 =" gives 12. An untouched field must keep the old behaviour, where it is just the register's own display. A field of "100" followed by "+ 5 =" should still give 105, and the Display == "0" fetch stays as the fallback branch.

For the clipboard I'll simply remove the Clear call. With that gone, the Clipboard member has no use in Keypad, so it leaves KeypadServices and the include goes too. The standard window's constructor and the test Bench stop passing one. The Load comment should say the clipboard is left alone. Whether other parts, such as the wizard, still need their own clipboard is a separate matter; they keep it.

For the keyboard, a bool can no longer express "close the window". KeyPress will return a three-way KeyOutcome: Ignored, Pressed or Close. Both '.' and ',' press the decimal key, since which one the keyboard's decimal key produces varies. '\r' joins the operators and maps onto "=". '\x1b' returns Close straight away without beeping. In keyPressEvent I have to map Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape by key code, because the numeric keypad's Enter does not give text on every platform. Everything else keeps going through the single ASCII text character. Pressed updates the memory status and accepts the event. Close accepts and calls close(). Ignored falls through to QMainWindow.

The tests should cover these behaviours. The take-over cases are a digit, an operator, MS and after "=". Each checks the field text, the memory status and that the edited flag ends cleared, plus the unchanged-field case. Existing bool assertions become comparisons with KeyOutcome. The ignored set drops ',' and '\r', which now mean something, and adds '\t'. A new test types "1,5*3\r", "1.5*3\r" and "1,5*3=" under both separators and expects the same product and six beeps each time. It also checks that Escape after "4" returns Close, leaves the field at "4" and adds no beep. The Load test loses its clipboard expectations.